In the survey station edit dialog, some fields accept typing, but the station's own mathematics then replace what was typed, so the operator's entry silently disappears. This happens on typed stations, tie-ins and full surveys, with or without short-collar compensation. Every field the operator can type into should keep exactly what was typed. Any field the station computes should be visibly read-only. The absolute azimuth should always be read-only, and on stations not taken from the sensors it should simply follow the raw azimuth.

As I understand the dialog today, wpSurveyEditDlg decides which editors are editable separately from how the station derives its values. So an editor can be open for input while the station recomputes that quantity from other fields or from the sensors on every change. The absolute azimuth is probably the clearest case, since it is derived from the raw one. In other editors the typed number may also be overwritten on full surveys, where FromSensors and ShortCollar change what counts as derived. I'd rather make the editable/read-only decision follow the station's flags than accept the input and then revert it or warn. Reverting looks like a bug to the operator, and trying to invert the math to fit a typed result would be fragile. AZabs should be read-only in every case, and for typed and tie-in stations its text should mirror AZraw.

The test should not hard-code which fields are editable per flag set. Instead it should go through every editor from Inc to East and, for each one that is visible, enabled and not read-only, type "12,5" (a decimal-comma entry) and check that station().value(id) is exactly 12.5. The failure message should name the editor. It should run over four rows: typed station, tie-in, full survey and compensated full survey. The WellData needs be and dip set so the sensor mathematics have something to work with. The test must also require that at least one field was typed, so an all-read-only dialog cannot pass. For stations without FromSensors, typing 123 into AZraw should give AZabs the value 123 and the same editor text.